The browser helper currently reports that it is ready, or why it failed, by writing a line to a status pipe that Quillo passes to it as descriptor 3. Keeping that descriptor correct is awkward, for example when Quillo starts with its standard input closed. We want to drop the pipe. The launcher should treat the helper as ready once it owns its bus name, and should learn about a failure from how the helper exits. A helper that never becomes ready must be killed after the wait and collected, not left running or as a zombie. The test support code has to follow.

In the test fixture, runHelperUntilItEnds currently opens a pipe with pipe2 and O_CLOEXEC, starts quillo-browser with --status-fd=3, and in the child moves the write end onto descriptor 3 with dup2 before execv. The parent closes its copy of the write end. It then reads through readUntilDeadline, which polls and reads until the child closes the pipe or the deadline passes. It waits for the exit in whatever time is left, calls endChild if the child has not ended, and returns a DirectRun holding both the status text and the exit status.

The launcher side is dropping that protocol. HelperStart now watches the helper through a pidfd and calls finish according to its exit code. Success means exit code 0; any other code is turned into a message with helperErrorText and helperEndText. SpoofLauncher repeats the call once the helper's name is owned. Since the helper no longer writes a status line, the fixture must stop passing --status-fd=3, and the helper probably rejects that flag anyway once its support is gone. Without a status text, DirectRun has nothing left to carry except the exit status.

I could keep DirectRun with only its exit status, but that is a struct wrapped around one int. Returning the int directly is simpler, and it is the form the launcher already uses: the exit code is the answer. readUntilDeadline then has no callers and can go. The child no longer needs dup2, and the parent no longer has pipe ends to close. The whole kHelperWait goes to waitForExit instead of being split between reading and waiting. If that wait returns a negative value, the child is still ended with endChild, and that negative value is returned.

Some edge cases change. A failed fork used to return a default DirectRun. It now returns -1, which looks the same as a timeout. In a test both just mean "did not end properly", so I accept that. Callers that compared run.status with an error line need a look. They should check the exit status instead, or find the error text somewhere else. The matching declaration of DirectRun and of this function in the fixture's header has to change too. While I am in the file, the Qt includes move next to the standard ones, session_bus.h moves after http_head.h into alphabetical order, and the servicePid call in nameOwner is reflowed. None of that changes behaviour.

The launcher tests change with this. The test about handing over the status pipe when it is already descriptor 3 no longer describes anything real. Its setup, with descriptors 0 and 3 put aside after the bus connection is made, is still worth keeping. It should now check only that a Quillo started with standard input closed still starts and reaches its helper.

The new test should pin down timeout handling. It uses a helper script that only runs sleep 600 and a launcher with a 2-second wait. The error must read exactly "The browser window could not be opened: the browser helper did not answer within 2 seconds". After processing events for up to kHelperWait, no children other than the display should remain, so the helper is both killed and collected. Tests of the fixture itself should check that running the helper directly yields the expected exit status rather than a status line.